The test helper that finds leftover processes still using a test's folders reads each process's command line and its state line under /proc in one place. The helper that describes a stuck process reads the same two files again, in its own way. The two copies can drift apart, so a process might be judged a zombie one way and described another. I want one shared way of reading a process's command line, state and parent, used by both helpers. The visible behaviour should stay the same: which processes are reported, and the text used to describe them.

Today ProcessesUsing defines two lambdas. commandLineOf reads /proc/<pid>/cmdline in binary mode into a string. isZombie reads the first line of /proc/<pid>/stat, finds the last ')' and treats the process as a zombie when there is no ')' at all or when the three characters right after it are " Z ". DescribeProcess separately opens the same stat file, takes what follows the last ')', reads the state and parent fields from it, then reads cmdline again and swaps each NUL for a space. That is the same parsing written twice, and the two copies test the state differently: one compares characters and the other reads a field.

I plan to lift both readers out as small inline functions at file scope. One returns the raw command line. The other returns the state letter and the parent pid as a pair, both empty when the stat line cannot be read or has no ')'. That pair is exactly what DescribeProcess needs. Returning the parent now, rather than only a zombie flag, also leaves room for a later check that looks at who a process's parent is, without writing a third parser. I prefer this to keeping the lambdas and adding an isZombie-style helper next to them. That would still leave DescribeProcess with its own copy of the field parsing.

ProcessesUsing keeps its old meaning. Skip the pid when the command line does not mention the folder, and keep it only when the state is non-empty and not "Z". An empty state covers the old case where there is no ')': a process that vanished between readdir and the read, or one we cannot read. Such a pid was dropped before and is still dropped. Reading the state as a whitespace-separated field instead of comparing " Z " should give the same result for normal stat lines, and it no longer depends on exactly one space following the ')'. Checking the command line first also means the stat file is opened only for pids that matter.

DescribeProcess becomes a structured binding over the pair plus the shared command-line reader. Its output format, "pid (state S, parent P): command", stays the same, including empty fields for a process that has already gone. The pair needs <utility> included explicitly. The structured binding assumes the tests build as C++17 or later, which I should confirm in the build settings.

A test should pin down three things. A live child whose command line names a temporary folder is found. Once that child has exited but has not been reaped, so it is a zombie, it is no longer listed. After it is reaped, it is not listed either. For DescribeProcess, a test should check that a live child's description shows its state, its parent (the test's own pid) and its arguments separated by spaces.